The trajectory engines (rest, moving, rest-and-moving, non-relativistic, and the gravity variants) each repeat the same setup and teardown by hand. They set plot coordinates, assemble the linear-velocity coefficients from betaData, yield to the surface, and restore the text grid before reporting. The velocity mode and the Input_P kind are passed as bare numbers like 0, 1 and 2. The rest-source block is copy-pasted three times. This makes the engines fragile and hard to read. I want them rewritten so that shared run plumbing lives in one place and the magic numbers carry names, with drawing behaviour unchanged.

Right now SPTrj builds a StepVelocity by hand. It sets v.K to betaData[1] plus betaData[2] times rmax over clight, and v.S to the negative of betaData[2]. It calls s.setCoordinates(-319, -199, 319, 199) before creating the EngineRun. Inside the loop it yields through the surface. At the end it calls s.yield(), then s.setTextGrid(), then run.finish(t, Y, true). GrTrj does exactly the same. stepVelocity switches on the literals 0, 1 and 2, and case 2 computes velocity = K + S * t. The click handlers call a local protocolStart that takes an integer simKind, an rmax and a title. Three of them repeat the same four lines: gamma 1, velocity 0, mode 0, SPTrj.

The root issue is that run lifecycle concerns are smeared across every engine. The EngineRun that now lives in core already owns this work. Its constructor calls setPlotCoordinates on the surface, and finish(t, optional lastY) does the yield, setTextGrid, showDrawn and the report. So the engines should stop doing those steps themselves. Otherwise the yield and the text-grid switch would run twice. The boolean third argument to finish also goes away, because a present lastY now carries that meaning. relativisticVelocityOk moves into EngineRun's file, so I delete my local copy and take the include from core/EngineRun.h. protocolStart and Input_P now come from dialogs/RunProtocol.h.

For the velocity, I give StepVelocity a constructor that takes State. The linear coefficients are then derived in one place, and case Linear asks linear.at(t). I keep the same formula inside that helper, so the physics does not change. The mode literals become JMode::Constant, FileData and Linear. The Input_P kinds become InputMode::Rest and InputMode::Moving. For protocolStart I pass a ProtocolOptions of member pointers, such as rmax1 or rmax3 paired with dtime1. That replaces a raw rmax value plus the hard-coded dtime1 assignment. I considered keeping an integer simKind, but nothing in these handlers needs it once options name the fields directly. The gravity helper loses its kind parameter as well. The trajectory commands share one constexpr kTrajectoryOptions, and Non_Rel_Traj passes rmax3 inline.

The duplicated rest-source block becomes restSource in an anonymous namespace. Non_Rel_Traj_Click still needs a Constant mode for its moving pass, so it gets its own local mode. GandNoG_Click reuses its mode and velocity for SPTrj, and stays as it is apart from the JMode constant and the dropped kind argument.

One edge case concerns ordering. Previously setCoordinates ran before the EngineRun was constructed, and now it happens inside the constructor. startPoints_ is captured from pointCount at the same point, so the point accounting should match. I need to check that setPlotCoordinates produces the same -319..319 by -199..199 frame. Another is that palette lookup now takes st.frm.colorTable rather than the whole frame. That signature change lives elsewhere, and the call sites here have to follow it. The yield inside the loop now goes through run.yield(), and I should confirm it forwards to the surface.

For tests, I would pin three things. First, a rest run plots the same number of points and reports the same t and lastY as before. Second, a Linear mode run reproduces the K + S·t velocity at a few sample times. Third, a moving run with |v/c| ≥ 1 is refused with a Refused report and no drawing. I would also check that finish leaves the surface in text-grid mode exactly once per engine run, and that a Limit end still produces the stop message.